The sources have drifted from the project's formatting rules. Includes such as "platform/Contexte.h" sit out of alphabetical order, a closing namespace brace has no label, and some continuation lines are misaligned. A formatter check should report nothing across the tree, so that real changes stay easy to read in review. Behaviour must not change.

In the application's entry file, "platform/Contexte.h" sits right after "app/Application.h", ahead of the other "app/" headers. "app/DialoguesQt.h" comes after "app/TWdMain.h". The anonymous namespace around AffichageDisponible closes with a bare brace. The continuation of the Contexte initializer in main, AccesFichiers::disque(), sits one column short of the opening brace's contents. This probably happened because the Contexte and AccesFichiers headers and arguments were added by hand and the formatter was never rerun. The same kind of drift shows up in the benchmark, the test supports, the import code and a few tests.

The fix is to run the project's formatter over every touched file rather than adjust a few lines by hand. That keeps the include order, the "// namespace" comment and the wrapping consistent with whatever the configuration dictates. The main file's own include being first stays as it is. Only the order of headers changes, not which ones are included, so no compile-time effect is expected beyond confirming that nothing depended on include order. There is nothing behavioural to test. The existing suite should simply still pass, and a format check should come back clean.